The differential test suite, which compares our command-line behaviour against ffmpeg's, never exercises `-target`. That option sets the container format, the codecs and their options all at once. Regressions there would slip through unnoticed. We want coverage for a DVD target with audio and a VCD target with frame hashes.

The parameterized diff suite has cases for preset files, hwaccel fallback and similar paths. Each DiffCase is built from lavfi or file inputs plus arguments, sometimes with an expected exit code and message. `-target` goes through the option table and the codec layer together, so it should get its own coverage. I'll add two cases. The first is "TargetDvdWithAudio", which combines a testsrc video input with a sine audio input under "pal-dvd". That checks the muxer, both codec selections and the preset options, written to {out}. The second is "TargetVcdFrames", which uses "film-vcd" on video only and ends with kMd5. Comparing per-frame hashes pins the encoder output rather than container bytes.

I'll pass `-bitexact` and `-threads 1` in both cases so the output stays deterministic. Inputs stay tiny, 64x48 for half a second. The DVD and VCD targets probably rescale to their standard resolutions. Neither case expects a failure, so they use the default exit code and message. I need to confirm that nesting `cat` works with the lavfi helper for two inputs.